The failure messages from the BCL reader's per-sample CBCL checks report a source line taken from wherever the check currently sits in the file. Any edit above a check shifts that number. Users and their scripts match on these messages, so unrelated refactoring silently changes what they see. Each check in this reader should report a fixed line number that stays put when code moves. The other BCL conversion units need the same treatment, so every reported failure stays stable across edits.

In GenerateCBCL, GenerateCBCL_position_files and GenerateCBCL_filter_files, each check calls fail(__LINE__, condition text, optional message). There are three kinds of check: the input must be CBCL-based, tileQueue must be non-null, and the number of position or filter output paths from ProduceCBCLOutputFilePaths must equal numOutputFiles. Because __LINE__ is expanded at the call site, the number in the message depends on the check's current position in the file. Reformatting or adding a few lines above a check changes user-visible output, even though behaviour is unchanged.

I'll replace each __LINE__ with the literal number the check reports today: 32, 34, 92 and 102. I'm freezing current values rather than choosing new ones, so existing output does not change. The condition strings and messages stay exactly as they are. The filter check gets wrapped onto two lines for length. Its number stays 102 even though the fail call moves down a line, and that kind of drift is exactly what literals allow. I could keep __LINE__ and be careful about where things move, but that is fragile, and a wrapper macro here would only hide the same problem. Literals are the simplest way to pin the numbers. The sibling output unit's PSCBCL_ASSERT gets an explicit line argument. Runfold, the work-items code and the sample-sheet code get the same fixed numbers, and their hard-coded unit names replace __FILE__ where it appears.

One catch is that the literals no longer track real positions, so a future reader shouldn't "correct" them. The intent needs documenting where the constant-unit comments live. A test should trigger each failure, for example a non-CBCL flow cell or a wrong output-file count, and assert the exact line number and text in the message. Adding lines above a check must then leave the message unchanged.